The tests for deleting client names build their own fixture. It creates a temp directory and a fake file system, writes the client records out as a client file, points the program state at it and loads it. It also has its own helper that serialises the loaded table. Other client tests already share a common on-file client setup, so this copy is duplicated scaffolding that can drift from the shared one. The name-deletion tests should rest on that shared setup and check the file contents the same way the other client tests do. What they check should not change.

Right now the name-deletion test file has a Fixture struct that holds a TempDir, a FakeFileSystem and a ProgramState built over them, along with a vector of original ClientRecords. Its constructor joins the original records into bytes, writes them under kClientFileName, sets DataPath and ClientFilePath, and calls LoadClientFile. A table() method concatenates slots 1 through ClientCount. The tests compare f.dir.read(kClientFileName) against table() to confirm that the file on disk matches memory after DeleteClientNames runs, whether it succeeds, does nothing on a second run, or throws FileError partway through.

The shared test::ClientsOnFile helper already owns dir, fs and state and sets them up from a list of records. It also has file(), which reads the client file, and onFile(slot). It has no table(), which is probably why this file kept its own fixture. I'll add a free tableBytes(state) function next to sampleClient in the shared support header, together with a table() member on ClientsOnFile that calls it. Then any test can compare the table to the file without redoing the loop. The index gets a static_cast to std::size_t because ClientRecords is indexed by a size type.

For the fixture I'm keeping the name Fixture so the test bodies stay the same. It will derive from test::ClientsOnFile. I'm moving the record list into a free originalClients() function, because both the base constructor and the original member need it. A member initialiser can't feed the base class, since bases are built before members. Calling the function twice produces two equal vectors, and the tests still read f.original by index. I could have passed f.original into the base after construction, but that would mean a two-step init, and that is exactly what the shared helper exists to avoid.

With that in place, the includes for FakeFileSystem.h and TempDir.h become one include of ClientsOnFile.h. The using for TempDir goes away. The using for FakeFileSystem stays because the tests name FakeFileSystem::Op::Write and Op::Rename. Every f.dir.read(kClientFileName) turns into f.file(). f.fs and f.state keep their names, so the call counts and the failure injection work as before. I still need to confirm that ClientsOnFile sets DataPath and ClientFilePath and loads the file the same way this fixture does. If it doesn't, the rename and write counts could change.

The tests should still pin down the same things. Names in slots 1, 3, 4 and 5 are erased while their spaces stay. Slot 2, which was already deleted, is left alone. After a run the file equals the table. A second run writes nothing. A failed save leaves both memory and the file untouched, and a later successful run renames exactly once. If all of these pass unchanged, the move to the shared setup has not changed what the tests check.